On Windows, a program's forms live as resources embedded in the executable, named after the form's class. Today the form lookup only knows forms registered explicitly, so those forms are never found. A lookup by class name should also find forms embedded this way.

At present FindFormResource looks the class name up in the Resources() map and returns the entry or null. Entries reach that map only through RegisterFormResource, which takes a pointer to the form data and its size. A Windows build carries its forms as resources of the system's own kind, named after the class, and nobody registers them. So a lookup for such a class returns null and the form cannot be loaded.

The fix keeps the map as the first stop. On a miss, I fetch the program resource with that name through a FindProgramResource call from the ProgramResources header, then pass the bytes to the existing RegisterFormResource and look the name up again. I do it lazily, on first request, rather than listing every resource at startup, and a form found this way is taken in only once. I don't check the bool that RegisterFormResource returns. Instead, the final lookup decides the result, so if the data is malformed, or if it registers under a different class name, the caller still gets null.

I want to pin down a few things. The non-Windows version of FindProgramResource, which lives elsewhere, still needs a look: it should probably just report "not found". Tests should cover four cases: a registered form is returned without touching program resources, a missing resource returns null, an embedded resource is found and then cached, and a resource whose data names another class still yields null.